The decode-result header still describes results in terms of the old reader-driven conversion. It documents DecodeTextLine, which this reader never returns, and refers to the reader's DecodeRecord and SetAverageType. It should describe what a conversion writes for a record and the reductions it applies, so the comments match how conversions now work.

This header holds the DecodeResult codes and the average-type constants. Its comments point at the reader: "What the caller of DecodeRecord writes", "Average types of SetAverageType". Conversion work is moving out of LogReader, so DecodeRecord, SetAverageType and the delimiter and column state go away. The reader only opens files and reads records, and the stages and row pipeline assemble rows. The comments would then name functions that no longer exist. DecodeTextLine is documented as never returned by this reader. I am dropping it.

I am keeping the numeric values, and DecodeHeaderChange stays 3 with no renumbering, in case anything still compares raw ints. I am also rewording the header results. A scan definition's header waits for that scan's first line, and DecodeHeaderAndData means a header is due before the data lines. I still need to grep for DecodeTextLine and TextLine() and remove any uses. Tests should show that the plain-path line text is unchanged, with headers written only when a scan's first line arrives.